Asking for antialiasing when the screen is created currently does nothing. The back buffer is always single-sampled, so edges stay jagged whatever the caller asks for. A screen set up with antialiasing should draw into a multisampled back buffer, and draws should be able to turn edge smoothing on or off through an antialias draw state. If the driver cannot provide multisampling, screen creation should fail clearly so the caller can try again without it. Reading pixels, copies, colour fills, uploads and presenting must still show exactly what was drawn.

Today CreateScreen builds the back buffer as an ordinary render target through MakeGlObjects. That means a colour texture, a GL_DEPTH_COMPONENT24 renderbuffer, and a framebuffer from FramebufferOf that ties the two together. setup.antialias is never read. Everything goes through that one framebuffer: BindTarget for draws, the blit in Present, Copy in both directions, ReadPixels and ColorFill. The texture is also what other code samples from.

A texture made with glTexImage2D cannot carry samples. I could switch it to a multisample texture, but then every path that samples it or blits from it would need to change. Instead I will keep the texture as the resolved image and add a second framebuffer just for drawing. It will hold a multisampled colour renderbuffer and the depth renderbuffer, which is now multisampled too. Since glRenderbufferStorageMultisample with 0 samples gives a plain renderbuffer, one NewRenderbuffer helper covers both cases. The plain framebuffer must then leave depth out, because the sample counts would not match.

Resolving should happen lazily. Flush marks the current target as samplesAhead after a draw call, but only when the target has a sample framebuffer. ReadFramebufferOf resolves with a blit when that flag is set, and Present, the source side of Copy, and ReadPixels all go through it. BindTarget draws into DrawFramebufferOf. The reverse direction matters too. Upload, and both branches of Copy, write into the texture. If those pixels are not pushed into the samples, the next resolve will overwrite them, so PushToSamples copies the written rectangle back. ColorFill clears both framebuffers, so neither one needs a copy from the other. DropGlObjects has to delete the new objects and clear the flag.

For the sample count, I take GL_MAX_SAMPLES and cap it at 4. A maximum below 2 counts as none. If antialiasing is requested and there are no samples, or if building the buffers fails, MakeBackBuffer erases the back buffer, logs, and returns Failed. It returns Failed even when the real cause was out of memory, because a plain buffer at the same size may still fit and the caller should be free to retry without samples rather than give up on the mode. Without antialiasing, the existing result is passed through unchanged.

Only the back buffer gets samples. Other render targets keep samples at 0, so they behave as they do now. The new antialias draw state switches GL_MULTISAMPLE in ApplyGlStates, which has no effect on single-sample targets. The header comments and ScreenSetup's comment should describe this failure and the resolve step. I also need to watch bindings. CopyPixels leaves both read and draw framebuffers bound, so every caller has to call BindTarget again afterwards. PushToSamples does this itself, and Copy does it at the end.

Tests should check the following. Creating a screen with antialiasing fails when no samples are available and succeeds otherwise. A draw followed by ReadPixels returns the drawn pixels, which shows the resolve happens. An Upload or Copy into the back buffer followed by a draw and a read keeps the uploaded pixels outside the drawn area. ColorFill followed by a draw and a read shows the fill. Present after drawing shows the frame. A screen without antialiasing behaves exactly as before.